When a report copy replaces an existing file and the copy fails partway, or the source cannot be read, the old target file is already gone. The target should either be fully replaced or stay exactly as it was, so no report file is lost.

Right now Replace deletes the target with QFile::remove and then calls QFile::copy. If the copy fails, for example because the source is missing, unreadable, or the disk fills up, the caller has already lost the previous file. It may also be left with nothing, or possibly with a partial file. The fault comes from the order: the delete happens before anything is known about whether the new content can be written.

I'll read the whole source first with ReadDriveFile from platform/DriveFile.h, and bail out with false if that yields nothing. I'll then hand the bytes to ReplaceFile, which probably writes to a temporary and swaps it in. That helper needs a look to confirm it really leaves the old file intact on failure. Reading into memory is fine for report temp files, which are probably small. Tests should pin down that a missing source leaves the target untouched and returns false, and that a good source replaces the target's contents.